Typo matching is slower than it needs to be. For each candidate key, the code that finds typo matches for the typed pinyin works out the limited, banded edit distance to the typed keys from scratch. The keys come in index order, so neighbouring keys often share their first letters, and the rows for those letters are recomputed again and again. I want the banded distance below a limit to reuse the work already done for a shared leading part, as the full-distance calculator already does. Results must not change: exact below the limit, and at least the limit otherwise.

Today `TypoEditDistanceBelow` handles the cut-off for very different lengths and falls back to the full distance when the limit is not positive or the text is too long. It then derives a band from the limit, returns the limit if the lengths differ by more than the band, and fills a banded dynamic-programming table in three rolling stack rows. It stops early once a row and the row before it both reach the limit. Every call starts from row zero. `TypoDistanceToText` already keeps all rows of the full table and reuses the leading rows a new text shares with the last one, but no such reuse exists for the banded, limited form. That banded form is what `FindTypoMatches` calls once per candidate key.

My plan is a stateful `TypoDistanceBelowToText`. It holds the typed text as the columns and the limit, and keeps one full row per letter of the key being measured, plus each row's least cell. A key's letters become the rows, so a new key that shares its first k letters with the last one reuses rows 0..k. It is built once per `FindTypoMatches` call and then called for each key. I keep the old function as a thin wrapper that builds one of these, so its behaviour holds in one place. The cost is a heap allocation per one-off call instead of stack rows, which I accept for those callers. Putting the typed text on the column axis swaps which string walks the rows. I keep the cut-off and the full-distance fallback in the typed-first order. The banded recurrence now calls `ReplaceCost(keyLetter, typedLetter, ...)`, so I am relying on that cost and the transposition step being symmetric. That probably holds for neighbour costs, but it deserves a look, and the test will catch it.

The shared-prefix scan already sits inline in `TypoDistanceToText::Distance`. I pull it out into a helper that takes a cap on how many rows are valid, so both classes use it. The banded class needs the cap because an early stop leaves the rows past the stopping row unfilled. The shared count must therefore never go beyond `m_rowsFilled`.

The early stop needs care. If the last call stopped at row r and the new key shares all r leading letters, rows r and r−1 are identical. The stop test depends only on those two least cells, so I can return the limit at once without touching anything. The early returns for the cut-off, the fallback and the band check come before any state changes, so `m_last` and `m_rowsFilled` stay consistent for the next call. The row width is lb+2, though each row writes its outside-band marker at high+1 only when that is at most lb. The least-cell array starts with a 0 for row zero, standing in for the old `previousMin`. If the new key is shorter than or equal to the shared count and the last call did not stop, no row is filled and the cell at row la, column lb is read directly. A negative band from a non-positive limit never reaches the table, because the fallback catches it first.

In `FindTypoMatches` I build one instance from the typed keys and the window tolerance before the loop, and call it in place of `TypoEditDistanceBelow`. The special case for tolerance 1 stays as it is.

The test should keep one instance per typed text and run it across all other texts in sequence, so the reuse and the early-stop short cut both get exercised. For several limits, 1, 2, 4, 7 and 13, it should check that the result equals the full `TypoEditDistance` whenever that is below the limit, and is at least the limit otherwise.